The file list's drawing test checks only that a ROM image's row is written in azure and not in orange. The other two kinds of row are never checked: a folder's name should be orange and any other listed file's name light grey. A mistake in how those rows are coloured could slip through unnoticed. The test should confirm all three colours on screen: a ROM image, the parent-folder entry, and a plain non-ROM file that the start-up listing shows. If any row is wrong, one failure message should show what every row actually drew.

Today TheFocusMarkLeavesNothingBehindInTheRowsItLeft makes four .bin files and opens the form. A `rows` lambda waits briefly, grabs the window, and cuts out the on-screen pixels of each of the four rows. It maps each row rectangle from viewport to form coordinates and scales it by the device pixel ratio. The only colour check confirms that the first row contains azure and no orange. The check for orange is only a negative, and light grey is never checked at all, so the folder and other-file paths of the row painter are unguarded.

I want to read single rows, not just the fixed four. So I'll pull the grab-and-crop into its own `row(entry)` lambda and have `rows` keep the wait and call it for each .bin name. The existing `written` helper scans an image for an exact colour. Its parameter is called `row`, which would shadow the new lambda, so I'll rename it `shown`. On top of that I'll add a `colours(entry)` helper. It reports, in a fixed order, which of kAzure, kOrange and kLightGrey appear in that row, joined as their colour names.

For the non-ROM file I'll also create notes.smd. It is probably a kind that the start-up listing admits even though it isn't a ROM, but I should confirm that against the filter. For the folder I'll use the ".." entry, which should be present because the test opens a temporary folder and not the root. I'll compare all three results in one EXPECT_EQ, joined with "|", against azure, orange and light grey. That way a failure shows every row's findings at once, and a row that holds two of the colours shows up as a mismatch too, not just a row that is missing its colour. The calls to `colours` happen after `before` has already waited, so the screen should be settled without another qWait.

The rest of the test stays the same: the background comparison, the four Down presses, and the before/after row checks. The comment above `written` needs to name all three colours and say why notes.smd is there. The test still runs at QT_SCALE_FACTOR=2, so the crop has to stay scaled by devicePixelRatio, which the shared `row` lambda keeps.